The Windows window test drives the converter window only by clicking buttons. It never checks that Enter in the output file name edit starts the conversion through the default button. It never checks that the progress gauge reaches its end. Its "No goes on" check after declining the stop question reads the button caption immediately, so it would not notice if the question box came back. There is also no way to get pictures of the window at interesting moments (idle, running, finished) for the shell test to capture. A static label given a longer text can also be left half-repainted.

Today the Conversion helper deletes the output file and starts the run with app.Click("ConvBitBtn1"). It then waits for the notice, compares the produced file with mavik-convert's output, and checks the finished button states. Nothing exercises the keyboard path. A user who types a file name and presses Enter expects the default button to fire, and if that default were lost the test would never say so. I want to start the conversion by posting VK_RETURN to OutFileNameEdit1 in place of the click. The click path is still covered elsewhere, for example in the big.cdr stop scenario. To do this I add a small Key helper on App that posts WM_KEYDOWN and WM_KEYUP to a given window.

The gauge is the second gap. After a finished run I check that Gauge1 reports 100 through PBM_GETPOS. That needs commctrl.h for the message constant. I take 100 as the full position; the form probably sets its range to 0..100, but I should confirm that before relying on it.

The stop scenario has a weak check. After answering IDNO it reads the caption at once. If the form wrongly reopened the question, or stopped anyway, a fast read could still see "Остановить". I add BoxOpen, built on the existing FindBox, and require that no box appears within a WaitFor of 500, alongside the caption still reading "Остановить". I am reading WaitFor's second argument as a timeout in milliseconds, which I should confirm. This costs half a second, but it turns a racy check into a real one.

For pictures, I add a Shot function that does nothing unless MAVIK_SHOTS is set in the environment. When it is set, it prints "SHOT name", flushes stdout, and sleeps 2500 ms so that window_test.sh can read the line and capture the window. An environment variable keeps normal runs fast and unchanged, and stdout is the channel the script already reads. I call it at three moments: after Layout as "windows-window", once the run has started as "windows-window-running", and after the ebcdic conversion as "windows-window-done". The done shot must come while the notice box is still up, so in that one case I wait for app.Box() first and take the shot before Notice() dismisses it. Only the "-i ebcdic" run does this, so the other conversions get no extra delay.

Capturing pictures shows a repaint problem in Win32Form::SetText. When the text grows, the static control is widened with SetWindowPos, and a static repaints only the part the resize uncovers, so the old left part can remain stale. I follow the resize with InvalidateRect on the whole control, erasing the background. Whether this should also cover the path where the size does not change still needs a look at the surrounding code.

The tests should pin down four things. Enter in the edit produces the same output file as mavik-convert. The gauge sits at 100 after a finished run. Declining the stop question leaves no box open and keeps the run going. With MAVIK_SHOTS unset, none of the shot pauses happen.